Today a play session cannot be captured and played back exactly, and nothing summarises what happened in a run. Only scripted input files can be replayed. I want two things. First, a way to record every input the game receives during a session into a file that the existing input replay can load, together with the random seed, so a bug seen in live play can be reproduced step for step. Second, a report folder that follows the run step by step, collects console output and takes pictures along the way. Both are command-line options, named --record and --report.

The frame loop receives input from two places. Window events go through the polling loop, which turns a close request into terminateRequested and hands everything else to dispatchInput. Replay events are delivered in deliverReplay, which also calls dispatchInput directly. Because there are two separate call sites, nothing can observe every event in one spot. I'm adding a single route(event) method. It records the event against engine_.sim.stepCount when options_.recorder is set, then dispatches it. Both sources will call route. The close request stays outside it, because it never reaches the game. Recording inside route, and not only in the window path, means that re-recording a replayed session gives the same event stream. That is probably what someone extending a recording wants.

The report needs three hooks. The first is a per-step hook. runDueSteps currently breaks as soon as runStep returns false, so I'm splitting that up: store the result as completed, call report->afterStep(engine_) every time, and only then break. The step that hit a conversion error gets observed too. The old lambda named report would clash with options_.report, so I'm renaming it onError.

The second hook is pictures. Headless frames and unchanged windowed frames skip rendering, which means a report picture would never get pixels. The canvas chooser therefore also returns the canvas when pictureWanted(engine_) holds. The should-draw check gets the same condition next to shotDue, so the window draws a frame when a picture is wanted. After screenshots are taken, takeReportPicture reads the full displayWidth by displayHeight with canvas->readPixels. It does nothing when there is no canvas, no report, or pictureDue says no. I'm keeping pictureWanted (whether to draw) separate from pictureDue (whether to capture now) so the report decides its own timing. I'm placing the picture before the last-frame break so the final frame can still produce one.

Other parts have to change with this. FrameLoopOptions needs recorder and report pointers. The replay format must accept key down and key up separately, the middle button, single characters, vk codes and a seed line, because a recording writes all of these. The application opens both outputs before the game starts, so a path that can't be written fails at once. It also reuses a replay's seed unless --seed is given. The report also receives console lines.

Tests should cover these points. Recording a session and replaying it gives identical event steps and an identical seed. Replayed events are recorded. afterStep runs on a step that fails. A report picture is taken in headless mode even when no screenshot is requested.